A script can set a window or part to any size. Today, setting the main window's width and height to 99999999, or sizing a form to 50000×50000, makes the picture behind the window grow to match. That can use huge amounts of memory or crash. Each window and its picture should stay within a sane maximum side, so an oversized request clamps instead of failing and the script keeps running.

Right now Canvas::ResizeImage only clamps the requested size from below, to at least 1×1, and then allocates an RGB32 QImage of that size. set_script_size also only keeps the size from going negative, and FormPart::SetClientSize does not clamp it at all. So a script that writes 母艦の幅は99999999 passes that number straight through to a widget resize and then to an image allocation. At 32 bits per pixel, even 8192×8192 is already 256 MB. I want one shared limit, an inline constexpr next to Canvas in its header, and I want every path that turns a script size into pixels to clamp to it with boundedTo. That covers the canvas, the generic script setter, and FormPart::SetClientSize. The form needs its own clamp because a form can be resized by other routes than set_script_size. I could clamp only in the canvas, but then the window itself would still be resized to absurd dimensions and its size would disagree with its picture. The parts framework source will need to include gui/canvas.h to see the constant.

A test should run a script that creates a form at 50000×50000 and sets the main window to 99999999 in both dimensions. It should then wait a moment and print something, to show the script still runs. It should check that there is no error log, that both the main window's and the form's pictures are at most 8192 on each side, and that the form's ClientSize reads back exactly 8192×8192.